The project should build and run on systems that lack the desktop calendar service (EDS) integration. Today the command-line entry point always probes the bus for the system calendar store and tries to load its module. A build without EDS support should skip that path cleanly.

In main, the composite event store gets a system source when we own the sources, the user has not passed noSystem, a bus exists, and the registry bus name answers. Only then does SystemStoreModule::load run. That probe assumes the EDS-backed module is part of the build. When the project is configured without EDS, nothing should go looking for that service. I fold the conditions into a withSystem flag. It is compiled to false when MORIVA_WITH_EDS is undefined. With the flag false, the short-circuit keeps bus->answers from ever being called.

Guarding the whole block with the preprocessor is the other option. A constant keeps the code visible to the compiler in both configurations, as long as SystemStoreModule and SystemEventStore stay declared in non-EDS builds. That still needs a look. The GUI side does the same: its calendarServiceAnswers helper gets wrapped so no unused function is left behind. A test should check that a non-EDS build never loads the module, even when the registry name is on the bus. It should also check that EDS builds still honour noSystem.